Some lines in the command-line option code and the help formatting code are longer than the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the loop in AddChoiceOption, the --jobs error throw, and the standard-input check. The sources should match what the configured formatter emits, so that running it gives no churn and later diffs stay clean. Behaviour must not change.

The code already works. AddChoiceOption builds its "|"-joined list of names with a one-line for loop that runs past the column limit. JobsOfArgument throws the "no number of jobs" ValidationError with the message arguments aligned far to the right, where the formatter would break after the opening parenthesis. CheckPathsAndOutput splits the standard_input initializer at the != operator, but the formatter prefers to break after the = sign. The help code has the same kinds of lines: the first_room ternary in Paragraph, the names loop in make_option_name, the none_of lambda in the option grouping, and the version description in ArrangeHelp.

I am only re-wrapping, so I must not touch any token. One place is tempting to tidy further: the two adjacent string literals joined with + in the --jobs message. I leave them as they are, because merging them is an edit to content and not layout, and it falls outside a pure formatting pass. The single-statement for loops and the if statement get their body on a new line without braces, to keep the token stream identical. Nothing else needs to change. No test can observe this, since behaviour stays the same. The useful check is that the project builds and that running the formatter again over these files leaves them unchanged.